When `mva sign`, `add --sign`, `rm --sign` or compact with a key re-signs an archive, it gives no warning if the archive had no signature before. Its content is then signed as it stands, and no one has checked it. If a signature was stripped along the way, nobody notices. Users should get a note about this, in the same way they already get one when a signed archive loses its signature.

Today the header declares `note_unsigned`, and it speaks in one case only: the archive was signed and the update ran without --sign. It returns early when `!was_signed || signing || quiet`. The reverse case, an unsigned archive signed by the update, says nothing. That is the case where a stripped signature would be hidden. The related work makes updates check the old signature against the signing key and the trusted keys: `limits.trust.require` is cleared instead of the whole trust being reset. That check can only vouch for an archive that still carries a signature. So the tool should speak whenever the signing state changes.

I am renaming the function to `note_signature` and making it fire when `was_signed != signing`, with a separate message for each direction. Quiet mode still suppresses both. Its callers in add and rm need the new name. `run_sign` should also call it with signing set to true, so a first-time sign gets the note. Tests should check three things: signing a previously unsigned archive prints the "was not signed" note, dropping a signature still prints the old message, and no note appears when the state stays the same or when quiet.